Outline entries whose destination doesn't spell out an exact point jump badly. With /Fit, /FitB, or an /XYZ whose left or top is null, the target position comes through as not-a-number. The view then stays where it was while the current page number changes. /FitR entries land in the wrong spot vertically. A destination pointing past the page edge sends the view off the page. Every outline entry should give its page plus a usable point on that page, in page points from the top-left corner. A missing coordinate should mean the page's edge.

Right now wsGetOutline copies node->x and node->y from MuPDF's outline straight into the item. MuPDF leaves a coordinate as NaN when the destination doesn't supply it. That covers /Fit, /FitB, /FitH null, and /XYZ with null left or top. Downstream, a NaN position probably gets ignored or breaks the scroll, so only the page changes. The plain forms already come out in view space: a test with /XYZ 30 500 on a 792-high page should give y 292. /FitR is different. MuPDF hands its rectangle back in the page's own bottom-up space, so its y is wrong.

I'll sanitize each coordinate with a small helper. A non-finite value becomes 0. A value is clamped to 0..extent when the page size is known. Otherwise it's only kept non-negative. The extent comes from pageSizes.value(page), so an entry with page -1 gets an empty size and only the non-negative floor. For /FitR, inside the same fz_try, once the page resolves I'll call fz_resolve_link_dest on the uri. If the type is FZ_LINK_DEST_FIT_R and the document is a PDF, I'll take the page object's transform from pdf_page_obj_transform, map the rectangle through it, and use the transformed top-left corner. Doing this per form, instead of flipping every y myself, keeps the forms MuPDF already converts untouched. It also respects page rotation and the mediabox through the real CTM. A throw there already falls into the existing catch, which sets page to -1.

The edge cases matter. /XYZ 9000 9000 should clamp x to the page width and y to the top edge, 612 and 0 for a letter page. /FitH 500 should give x 0 and y 292. A named destination should resolve the same way as a direct one. <algorithm> and <cmath> are needed for std::clamp and std::isfinite.

The test PDF writer needs a per-entry view string and an optional named destination written into the catalog's /Dests. Then one test can build an outline with every form and check page, x and y against expected point values, within a small tolerance, across several pages.